When a table design is applied and the engine's column rename alone carries it out, the refresh that follows reads the whole table back from the file and rebuilds every design table. The Design page then loses what it already held, even though it already matches the file. The design should stay as it is after such an apply, except for the check constraint texts, which the engine rewrites. It must come out the same as a fresh read of the table would give.

Today RefreshTableInfo always calls FillTableDesign once the data module, table and database are resolved. After an apply that was only a rename, the design tables already describe the table as the file now has it. Refilling them from the table discards that state for no gain. The apply side can tell when this is the case, because it gets an outcome with DesignCurrent, and it tells the page through the IDesignPages link before it calls RefreshCurrentDatabase.

I let the page record the alias and item name it may keep. KeepsTableDesign answers true only when that item is non-empty, there is global data, and the current item is a table with that same alias and item name. RefreshTableInfo reads this once and clears it straight away, so the keep counts for one refresh only. If the refresh lands on some other item, or later, the table is read normally. The apply also clears the keep after the refresh, in case no refresh ran. When keeping, I still cannot skip everything. The engine rewrites check expressions in its own quoting, so RefreshCheckTexts re-reads those from the schema model. RewindTableDesign then leaves each design table at its first row, as a fill would. The header's stubs, the overrides in the forwarding wrapper, and the new members all need declaring. The include reorder is only cosmetic.

The test should compare every design table after a rename against what a fresh FillTableDesign gives. It should cover checks, indexes, triggers, views, swapped names, UPDATE OF lists and referenced parent keys.